The tests lack a few shared pieces. Fault and streaming tests need a disk image in which every sector's content depends on its position, so a misplaced sector shows. They need the exact progress output sectr prints under KEDEBUG for a range of sectors, and a way to find files in the source tree. Separately, the test runner ignores SIGXFSZ in every child it limits by file size. That hides whether sectr itself survives the limit and reports the failed write.</reasoning_effort>

Today, when run_options.file_size_limit is set, the forked child calls signal(SIGXFSZ, SIG_IGN) before setrlimit. So any test of a full or limited output file passes even if sectr would be killed by the signal in real use. sectr now ignores SIGXFSZ itself at start, in interruption_install, and gives the found disposition back to the commands it runs. The harness should therefore stop doing it, so the tests exercise that path. I drop the call and the "(SIGXFSZ is then ignored)" note in the header. Existing file-size-limit tests should still pass, but only because the program handles it. A test that fails now means the program's setup is wrong, which is what we want to catch.

For the new fault tests I add three helpers. patterned(sectors) fills 512-byte sectors with (i/512)*7 + i%251 truncated to char, so neighbouring sectors differ and a shifted or swapped sector breaks equality. progress_lines(first, last) builds "%6ld\r" for each sector from first through last inclusive, matching the KEDEBUG progress output. I use snprintf's return value as the length, which needs <cstdio>. source_path joins SECTR_SOURCE_DIR with a relative path. The build probably still has to define that macro for the harness, and I need to check that. The tests should pin the exact stderr up to and including the bad sector, the zero fill after a failed read, and the untouched tail after a failed write.